A string list owned by a component, such as a memo's lines or a list box's items, is lost when a form is saved to a stream and loaded back. Its contents need to be written with the form and restored on load, so that designed forms keep their text.

Today TStrings has no say in what goes into a form stream beyond its published properties. Its lines are reached through Get, Count and Add, and none of these is a property the streaming system knows about. So an owned string list comes back empty after a save and load. TPersistent is getting a virtual DefineProperties hook, empty by default, and I am overriding it in TStrings. I declare one list property, "Strings". The writer emits each entry through Strings(i) between WriteListBegin and WriteListEnd. The reader clears the list and adds entries until EndOfList. The reader wraps this in BeginUpdate/EndUpdate so observers see a single change. It catches any exception so that EndUpdate still runs before the exception is rethrown, which keeps the update count balanced.

I pass Count() > 0 as the has-data flag, so an empty list writes nothing. Loading such a stream probably leaves the list untouched rather than cleared, and that needs a look. Tests should round-trip a non-empty list, including empty strings and entries with special characters. They should check that an empty list writes no "Strings" entry. They should also check that a read failure partway through leaves the update count balanced.